When a photo has an unsaved rotation or flip and another program moves or deletes its file, the turn is lost. The photo drops out of the list once the wait for a rename runs out. Trying to save into the original gives a misleading reason instead of saying the file is gone.

The photo should stay shown with its turn. Saving into the original should plainly say the file was moved or removed and that nothing was written. Save As should still produce a full copy, with picture and metadata. Letting the turn go should then remove the photo from the list.

Today `whyFileCannotBeWritten` only asks `faccessat` about the file and its folder. If the file is no longer there, the file check fails and the path falls into the refusal branch. The user then reads a reason about rights, not about the file having vanished. `letTurnGo` always goes on to `fileInfoByPath` and `didFileModified` for the current path, as if the file were still there to reread. Elsewhere, `endWaitForCurFileLeft` deletes the entry once its timer expires without a rename turning up. These parts fit a photo with no pending work. They throw away a turn the user has not decided about.

So I need three things. First, a clear "gone" reason, which `NavigateSaveFileSession::goneError` provides. I check for it with `lstat` before any access test, and only for `ENOENT` or `ENOTDIR`, so other errors keep their current handling. Second, I need the bytes of the photo even after the path is gone. I keep a read-only descriptor open from the first turn on, and expose it as `/proc/self/fd/N` through `heldTurnedFilePath`. The save session and the metadata copy already work with paths, so handing them a path keeps them unchanged apart from choosing the source. Third, `letTurnGo` must notice that the shown photo is the one recorded in `m_curFileLeftPath` and no longer exists. In that case it calls `dropShownPhotoThatLeftSoon` and returns, instead of rereading a file that is not there.

I could keep the decoded picture in memory or copy the file aside on the first turn, but both are heavy. The in-memory picture would also lose the metadata that Save As should carry over. An open descriptor costs nothing until it is needed, and it keeps the unlinked inode readable.

The open in `holdTurnedFile` has to be careful. A pipe or device now sitting at the path must not stall the open, so I pass `O_NONBLOCK`, and I reject anything `fstat` does not report as a regular file. The file might also have been replaced between the read and the open. I therefore compare `kpv::fileIdentity` of the held descriptor with the record's identity, and release the descriptor on any mismatch. If a descriptor is already held and still matches, I keep it. If it no longer matches, for example because a save replaced the file, I close it and open the new one. `releaseTurnedFile` resets the field to -1. Where `holdTurnedFile` and `releaseTurnedFile` get called, on the first turn and when the photo is left, still needs wiring in the controller. The Save As overload also gains `asNewFile`, and its callers need updating.

Tests should cover these cases:
- Turn a photo, delete or move its file, and wait past the rename timer: the photo stays listed and shown with its turn.
- Saving into the original then reports the gone message and writes nothing.
- Save As produces a full, correctly turned copy with metadata.
- Letting the turn go removes the photo from the list.
- Replacing the file with a FIFO does not block.
- Replacing it with a different file is not read as the held source.